Each parameter dialog test (Fern, Cedar, Birch and probably others) carries its own copy of the same fixture. Each copy opens the dialog on a bench, clicks buttons by id, picks combo rows the way a user does, and extracts the written commands before the read-back. The copies drift, and every new dialog test adds another. The test support header should supply this shared fixture once. Each dialog test should then keep only its own extras.

Right now FernDialogTest, CedarDialogTest and BirchDialogTest each derive from ::testing::Test. Each one holds a DialogBench over its simulator and a unique_ptr to its dialog, and each repeats OpenDialog, Click, Choose and in some cases Written. OpenDialog builds the dialog with bench.main, "Idle", "Online", calls the bench's static Open, then clears bench.sent. Written cuts bench.sent at the last "v\r". Cedar and Birch also assert that no message boxes came up during the open. Birch's copy has no Written at all, so the copies have already diverged. I'll put a template over Dialog and Simulator in the header that already defines DialogBench. That header then needs gtest, QAbstractButton and QComboBox. Inside the template, ControlAs has to be called as dialog->template ControlAs<...>.

Cedar and Birch can hide OpenDialog with their own version that calls DialogTestBase::OpenDialog() and then adds the ASSERT_TRUE. Hiding is enough here because TEST_F bodies call through the derived fixture, so no virtual is needed. One catch: ASSERT only returns from the wrapper, which is how it already behaved. Fern becomes an empty derived struct. Birch keeps CheckedType. The existing tests still pin the behaviour: Written must still exclude the read-back, and Choose must still fire activated so the handler runs. Any other dialog tests with their own fixtures should probably move to the shared one as well.